CERT_VerifyIssuedBy has no coverage that checks its verdicts against an independent implementation. I want a test that runs every certificate fixture as subject against every fixture as issuer and requires our result to match OpenSSL's signature check. That includes the PSS, SHA-512, UTF-8 and 1024-bit fixtures. Without this, a wrong accept or a wrong reject could slip through unnoticed.

The tests in this file already load each fixture twice through Loaded, once into our parser as cert and once into OpenSSL as ossl. They cover CERT_VerifyData, but CERT_VerifyIssuedBy is never compared against OpenSSL. Hand-picking a few issuer/subject pairs would only check the pairs I thought of. A full cross product of the fixtures, with X509_verify on the issuer's public key as the oracle, gives the expected answer for every pair without hardcoding any of them. The list is DecodableCerts() plus the fixtures that exercise other algorithms and encodings: user_sha512, user_pss, user_pss384, recipient_utf8 and recipient_1024.

There is one documented divergence to encode. When the issuer key is not RSA, our library returns QC_ERR_MALFORMED_DER (-51), not a signature failure. So I check EVP_PKEY_get_base_id first and expect -51 in that case. Otherwise I expect QC_OK when X509_verify returns 1 and QC_ERR_SIGNATURE when it doesn't. Each failure message should name both the subject and the issuer. A subtle risk remains: if every pair came back as a mismatch, both sides would agree on SIGNATURE and the test would pass trivially. To rule that out, I count the successes and require at least 10, so the CA's genuine issuances must actually verify.